When the controller stops reading the serial line, the tool either treats the stall as a lost device or fails without saying anything. It should instead tell the user that sending is blocked and data did not go out, and keep the connection open.

At present, MSComm1_OnComm handles only two events. On CommEvent::Lost it calls portLost(). Any event other than Receive returns without doing anything. The port adapter is now going to report a transmit stall as its own event, CommEvent::TxFull. It does this once, when the line stops draining and a frame is refused. That event must not be read as a loss. If it fell through to the Receive check, it would be dropped silently and the user would not learn that frames were discarded.

So I handle TxFull before the Receive check. The handler sets Label提示 to " 串口发送受阻，数据未能发出", shows Frame提示, and returns. The handler does not disconnect and does not touch the port: the adapter keeps the accepted bytes and sends them once the line drains. That requires QGroupBox for Frame提示. A test against the simulator should pause the reader and send many scene previews. It should then check that Connected stays true, the port stays open, the message is visible and the button still reads 断开连接. After reading resumes, no noise frames should appear and a new preview should arrive.